Several rough edges in the main window need fixing. Dragging the wrap-column marker on the ruler is unreliable: whenever the ruler repaints mid-drag, the marker jumps back to its old column instead of following the mouse. The window can be shrunk, or restored from settings, to a size where the tool bar, lists, ruler and keyboard no longer fit legibly. The open dialog's filter reads "テキストファイル ( *.txt ) (*.txt)", repeating the pattern. Temporary files left behind by saves that were killed partway pile up on disk. Each should behave sensibly instead.

Today PaintBox2Paint draws the ruler and then always moves Label1 to FWrapCol times the cell width. That is right when idle, but during a drag FWrapCol still holds the old column until the button is released. Any repaint of the ruler (and moving the marker over it causes repaints) snaps the marker back under the cursor's feet. The fix is to leave the marker alone while FDragging is set. I prefer that to updating FWrapCol on every mouse move, because committing the column only on release keeps the rewrap of the example tied to the release, as it is now. When the drag ends, the next paint puts the marker back on the grid. A test should press on the marker, move it five cells, check its x is 25 cells, force a paint of PaintBox2 with grab(), and check the x has not changed. After release, the existing checks on WrapColJp and the rewrapped example still apply.

For size, I set a minimum of 520 by 380 on the form in FormCreate, before RestoreGeometry. A saved geometry smaller than that then simply grows to it, and Qt enforces the floor when resizing. The old bounds repair in the settings code is going away, and AvailableScreens has to leave the anonymous namespace, probably because the screen-aware restore logic now calls it from elsewhere. Whoever calls it next still needs a look.

Saves write through temporary files. A process killed mid-save can leave those behind next to the data file and in the register folder. ReadSettings runs before any save can start, so it is the safe moment to sweep both places, just before ReadDataFile. The sweep has to match only the save's own temporary names, never the real data file.

The filter string in FileOpen1Execute becomes "テキストファイル (*.txt)". Qt already shows the pattern from the parenthesised part, so the label need not repeat it. I update the example in the dialog options comment to match. The open-failure test can assert the filter recorded by the fake dialogs equals that exact text.